Bill recovery locks its folder with QLockFile. That lock holds only while the owner's process ID looks alive, so a reused ID after a crash can keep left-behind bills locked. It also writes the lock file. Recovery should use the same kind of lock as the single-instance guard, which the system lets go when a process ends however it ends. When the lock cannot be taken, the reason shown should say why.

Today TBillRecovery holds a std::unique_ptr<QLockFile> for its own run and a vector of them for the runs it takes over. It sets setStaleLockTime(0) so that only a dead owner makes a lock stale, and Usable() checks for a non-null pointer. TSingleInstance holds a raw flock descriptor instead. I want both to share one TFileLock type from base/FileLock.h. So in this header I drop the QLockFile include, hold a TFileLock by value, make takenLocks_ a vector of TFileLock, and have Usable() ask lock_.Held().

The two callers differ in one way. Recovery must remove its lock files when it lets them go, because ForgetLeftBehind relies on that. The single-instance guard must leave its file in place, because removing it could let two copies lock two different files. So TryLock takes a flag for this, and it is true here. TryLock also reports an error string, so Why() can say why the lock failed. TFileLock has to be movable so push_back into the vector works. Tests should pin down four things. A second TBillRecovery on the same folder sees the first run's files as alive. A killed run's files get taken. ForgetLeftBehind removes the lock files. Usable() is false when the lock is held.